The comment above the far-margin count in check_training_loss is misleading. It ties "margins this far" to the number 37, while the test itself compares against kRunawayMargin. A reader may think 37 is the threshold. The comment should state the precision fact and the real threshold separately.

In BoosterBuilder::check_training_loss, the code returns early when n or rounds is zero. It then counts, in parallel, the margins whose distance from p.base_score is greater than kRunawayMargin. The comment above that count says only steps through curvatures near the floor carry margins "this far". It gives 1 - 1e-16 as a margin of 37, but it never names the constant the code actually compares against. A reader can easily take 37 as the cutoff, which may not match kRunawayMargin.

I am only rewording the comment; the behaviour does not change. The new text first says that probabilities reach 0 or 1 at double precision from margins of about 37. It then says that margins beyond kRunawayMargin come from steps through near-floor curvatures, and that the check targets only those fits. That way the number 37 reads as background and kRunawayMargin as the threshold. I should still check that the value of kRunawayMargin agrees with this wording. Nothing needs testing, since the logic stays the same.